Two failures in the send path leave the driver and the device out of step. First, when the header of a split frame write reaches the device but the payload write fails, the driver gives back the frame's sequence number and frees its ring place. The device may still acknowledge that number, and the next frame reuses both. Second, a packet handed to the send thread that is still untaken when the device powers down stays marked ready and goes out, stale, after the restart. Both should be handled so that numbers, ring places and pictures stay consistent.

Today `BuildDisplay` calls `ReturnSequence` whenever `SendMessage` fails. `ReturnSequence` undoes the `FrameSequence` increment, so the device sees no gap in the numbers it acknowledges by. That is right when nothing reached the device. A split write, however, sends the 32-byte header as a transfer of its own before the rest. If that header transfer succeeds and the payload transfer fails, the device already holds a header and descriptor with that number and a ring address. Handing the number back and leaving the ring place unbooked lets the next frame claim the same number and possibly overlapping ring memory while the device can still acknowledge the first.

My fix is for `SendMessage` to report, through an optional out-parameter, whether the header went out. `BuildDisplay` then returns the number only when nothing reached the device. When the header did reach it, the number stays used, and for a JPEG the payload's ring place is booked with `RecordInFlight`, so an acknowledgement can release it later. I considered always keeping the number, but that opens a gap whenever nothing was sent. In IpMode or with SingleTransfer there is one bulk write, so "reached" stays false there. A non-JPEG message whose header reached the device keeps its number but books no ring place.

The power-stop case is a separate problem. A hand-off sets `ReadyEvent` and resets `ConsumedEvent`. If the send thread stops before taking the packet, the packet survives the stop and is sent once the thread restarts, even though its picture is stale. Resending it after the restart is the wrong answer, because the staging area may have moved on. Instead, on the way down I wait for the send thread to take the packet, polling while it still runs. If it has not consumed the packet by then, I reset `ReadyEvent`, set `ConsumedEvent` and request a full refresh, so the picture comes again as a whole. Relatedly, the staging reservation has to respect the packet in flight after a wrap. The encode loop has to keep a pending output switch after it resets `DirtyEvent`.

The first test holds acknowledgements and scripts endpoint 0x02 to let one write through and fail the next. It then checks several things. `FrameSequence` advanced by one. The in-flight count grew by one. The newest ack-ring entry carries that sequence, and a full refresh was requested. A second frame must then get the next number, a second in-flight entry, no full refresh, and a ring range that does not overlap the booked one. Acks are released at the end.

The second test stops the send thread directly, using the device-threads header. It plants a hand-off by hand with `ReadyEvent` set and `ConsumedEvent` reset, then calls `PowerEvent(3)`, probably the power-down. After that it expects `ReadyEvent` clear, `ConsumedEvent` set and one full refresh requested. `PowerEvent(4)` then brings the device back.